Printed file lists have three problems. A long file name in a caption runs on under the next column's picture. The sheets carry no header, so loose pages cannot be told apart or put back in order. Printing to PDF offers a generic file name and not one taken from the list. The wanted result: long names are cut short and end in "…". An optional page header shows the folder's title, its path and "page / pages". The PDF name is taken from the window's title and is valid on any system.

Today a print request carries the items, the folder name used for the job title, the settings, the font and the error flag. The drawing routine fills cells down the columns and then across, and starts new sheets through newSheet. It draws each caption line at full width, so a long Japanese name with a suffix spills into the next column. The request has nothing a page header could use. I will add a title, as the window shows it, and the listed folder's path to the request. The window fills them from ShownTitle() and PathText(listedFolder_). The header is drawn at the start of every sheet, only when the PageHeader setting is on, and that setting stays off by default. Its right part comes from a small helper that formats "3 / 12". Captions get elided text limited to the caption column width, rather than wrapping, so the cell layout stays as it is.

For PDF names I want one pure function the window can call before the print dialog opens. It turns path separators, the characters \ : * ? " < > | and control characters into underscores. It trims leading and trailing spaces and dots, limits the length, keeps inner dots such as "v1.2", and falls back to "print.pdf" when nothing is left. Tests should cover those cases, plus a three-sheet run whose every page shows the title, the path and "n / 3", with the tail of the long name missing.